The display loop's shared state is spread across loose global atomics: the exit code, the end-prompt flag, and the two retrace flags of the emulated video status port. The display-loop tests also reach into loose frame and auto-display globals. Each test has to remember every one of these variables and the value it starts at in order to reset it, and any global it misses leaks into the next test. The wanted outcome is that this state is grouped by module and reset with the same one-call idiom the tests already use for hook, so nothing is missed and setup reads the same everywhere.

Today the display loop file defines four free atomics: exit_code, end_prompt_waiting, retrace_in_progress and retrace_latched. display_loop_pass raises both retrace flags, lowers retrace_in_progress at the end of the pass, builds a frame on odd passes when auto_display is set, and bumps blink_counter. The display-pass test fixture resets these by hand. It stores 1 into auto_display and 0 into both retrace flags, next to a reset_state(hook) call that already uses the tidier form. That hand-written list is fragile. It repeats the initial values, and the fixture does not reset exit_code or end_prompt_waiting at all.

The header gains a display_loop_state struct, with display_flags as its single instance. Its comment says it is never reset in the program, so every field starts at its initialiser. That makes a generic reset_state from the module_state header the natural reset for tests, because it can restore the initialisers. A test-only reset helper per variable would just move the same list somewhere else. Frame-sync state such as auto_display, frame_build_hold and display_loop_running now lives behind frame_sync. latest_frame_stamp and blink_counter move behind frames. The display-pass fixture can then replace its three stores with reset_state(frame_sync) and reset_state(display_flags). I need to check that frame_sync's initialiser for auto_display is 1. The old reset stored 1, and the odd-passes build test depends on the default being on.

The memory orders stay as they are: release stores and acquire loads on the retrace flags and the exit code, and acq_rel on the blink counter. The move changes where the data lives, not the synchronisation. display_exit_sequence still abandons the frame build hold and the timer table hold, waits for both stopped bits, and exits with the stored exit code, now read through display_flags. display_loop keeps its sequentially consistent store on display_loop_running, because the comment ties it to the hold request of a screen change.

Every user of these globals has to follow. The display-pass tests read frames.latest_frame_stamp and frames.blink_counter. The exit-sequence test sets display_flags.exit_code to 7. The program-end test resets frame_sync and display_flags instead of storing into display_loop_started and end_prompt_waiting, and reads pages.display_page. The startup test reads pages.display_page, pages.display_page_index and screen_selection.startup_screen_unchanged. Each of these test files needs the module_state include. The headless window host reads end_prompt_waiting, so it probably needs updating too, and I still need to check it.

The tests should keep their current meaning. The first pass builds frame 1 and blinks once. The second pass builds nothing. The third pass reaches stamp 2 and blink 2. With auto_display off, only the blink counter moves. After a pass, retrace_in_progress is back to 0 while the latch stays at 1. An ending pass builds nothing. The exit sequence must still exit with code 7 only after both threads report stopped. Because reset_state now covers the whole struct, a test that changes exit_code no longer leaves it changed for the tests that run after it.